Every rounded rectangle makes and keeps its own corner texture. That texture is built for one radius and one colour, and it is rebuilt whenever either of them changes. A page with thousands of rounded rectangles ends up with thousands of textures, and each recolour costs a new one. What is wanted is for rectangles with the same radius to share a single corner texture whatever their colour. Colour changes should cost no texture work at all, and the total number of corner textures held should stay bounded. Drawing must look the same as it does now, square fallback included.

Today PrepareRounded paints a square CRVDibDC of CornerImageSide(r). It fills a round rect in the draw colour, turned into RGBA bytes, and wraps it in a CGLDIB owned by the rectangle. It keeps m_iCornerRadius and m_uCornerColor so it can tell when to throw the image away and rebuild it. DrawShape then samples it through g_pShaderTexture as premultiplied colour. Because the colour is baked into the pixels, the texture cannot be shared across colours. That is the cause of one texture per rectangle and of a rebuild on every SetColor.

The colour should leave the texture. What the image really carries is coverage, so I will make it a mask and tint it at draw time. The text shader already does exactly that: g_pShaderText->RenderMask takes a colour and a coverage texture. The draw colour, premultiplied by the draw's alpha and scaled by coverage, gives premultiplied pixels, so the blend still must not apply the alpha again. RenderThis must then gate on g_pShaderText and stop passing m_uDrawColor to PrepareRounded. With one mask per radius, a shared cache on the context fits: CornerMask(r) on the context, backed by a bounded least-recently-used set, CCornerMasks. I prefer that to a global so the masks live and die with the GL context. CornerImageSide forwards to CCornerMasks::Side, so the 2r + 32 rounded-to-4 size stays in one place.

The edge case is eviction. Once the set drops a mask, a rectangle may still draw with it. So the rectangle retains the mask whenever it is not the one already held, and releases the old one. CornerImage stays the way to inspect it. A null from CornerMask means square drawing, as a failed texture did before. The radius limits of 1 and MAX_CORNER_RADIUS are unchanged, and a radius cut to fit still gets its own mask. The HasTexture check goes; probably the cache only hands out masks that have a texture, which I should confirm.

Tests should pin down a few things. Two rectangles of one radius in different colours share one mask, and each draws its own colour. Moving or recolouring keeps the same mask. A new radius gets a new, larger mask while the other rectangle keeps the old one. On the cache side, Count never exceeds MAX_MASKS across many radii, and a retained, evicted mask stays valid.